The command-line tool builds file-system paths straight from the raw argument strings. On POSIX this works because file names there are UTF-8 bytes. On Windows, the narrow-string path constructor reads the text in the active code page, so any name with non-ASCII characters resolves to the wrong file or to no file at all. Arguments arrive as UTF-8. The tool should treat every file name it is given as UTF-8 on each platform, so that Japanese and other non-ASCII names open correctly.

Right now the CLI helpers turn argument strings into paths with plain `fs::path(std::string)`. `ArgPath` does this and then hands the result to `platform::PathToU16`. `CheckInOut` builds `in_path` and `out_path` the same way. `DetectDocumentKind` takes an `fs::path` directly, so each caller probably builds one from an argument too. The platform layer is meant to own the encoding question, and it already does for UTF-16. So I am giving it a UTF-8 pair, `PathFromUtf8` and `PathToUtf8`. On POSIX these pass the bytes through unchanged, and a Windows build can decode them properly. Writing `#ifdef` code in the CLI would scatter that knowledge across the codebase instead.

I am changing `DetectDocumentKind` so that it takes the name as a `std::string` and converts it inside the function. Callers then cannot skip the conversion, and the header comment should say the name is UTF-8. That signature change means every call site still needs a look, and any that pass an `fs::path` will still compile on POSIX, where the path converts to `std::string`. The new parameter is called `file`, which clashes with the local `InputFile`, so I am renaming the local to `in`. The open, read and error strings stay the same. On POSIX, behaviour does not change at all, so existing tests should still pass. A new test should pin down that a non-ASCII name given as UTF-8 is detected and converted. Directory and missing-file cases should keep reporting "is a folder" and "no such file".